In the 3D view, a photometry's solid is drawn at its raw size, one unit per 1000 cd/klm, and the camera is never fitted to it. A strong, narrow spot runs off the screen, a weak lamp is a speck, and turning the view can cut part of the solid off. I want every solid to show whole and at a useful size: when the view opens, after a reset, on the top, front and side presets, and while the user turns it, for any window shape. Editing the table or changing the frame or solid mode must not undo the zoom or rotation the user chose.

Right now `BuildSolids` draws each shown photometry through a `CGLSink` in its own units, 1000 cd/klm to a unit, and does not tell the camera how big the result is. The spot I want to test, 3116 cd/klm times cos^40, reaches about three units below the lamp point, while the reference frame's circle is kFrameRadius. The camera only frames the reference frame, so the spot leaves the view. A 200 cd/klm bare lamp comes out tiny by comparison. Intensities can be huge, and OpenGL's floats would not hold something like 1e300 cd/klm in any case.

The fix is to draw every shown solid to one common scale that puts the farthest point of any of them on the frame's circle. I find that point by running each photometry through a `CExtentSink` and taking `Farthest()`. One factor for all the solids keeps their comparison honest. After that the scene is a sphere about the lamp point that holds the frame, its polylines and its label anchors. I fit the camera to that sphere with `SetScene`. I thought about fitting to the solids' bounding box instead, but that box is off-centre: a spot hangs below the lamp point and an uplight rises above it. The camera turns about the lamp point, so a box that fits from one side clips from another. A sphere centred on the lamp point looks the same from every direction, so a fit that works on opening keeps working through any drag.

There are edge cases. If the farthest distance is zero or not finite, the scale falls back to 1. The fit has to respect the narrower side of the window, so I test 400x300, a tall 300x600 and a wide 800x200. The orthographic presets and `ResetView` each need their own fit to the sphere. I also want to cover three solid shapes: a spot pointing down, a bare lamp that is a sphere centred on the lamp point, and an uplight that only lights above 100 degrees.

`BuildSolids` runs again on every edit, frame change and solid mode change, so `SetScene` is called over and over with the same sphere. If it refitted the camera each time, it would throw away the user's zoom and rotation after every keystroke in the grid. `SetScene` therefore has to leave the free camera and each preset's ortho width alone when the scene is unchanged. `SetFreeView` after the presets should bring back the camera the user had turned.

The view's pixel tests also need updating. Points of a solid now have to be multiplied by the view's `SolidScale` before projection. Fixed scene points, such as the C 90 label at 0.85 on +x, are projected without it. I will add a separate projection helper for scene points and make the existing one apply the scale.

In this test file I project world points through `Modelview` and `Projection` into normalised device coordinates. A small sink derived from `CExtentSink` collects every vertex of the solid. I scale those vertices as the view does and check that none falls outside -1 to 1. I check this on opening, across twelve drag steps, on each preset and after reset, for each window size. I also check that the farthest point on screen lies beyond 0.3, so the solid is not a speck. A second test turns and zooms the free camera, then zooms each preset twice, calling `SetScene` again after each. It checks that the eye point and `OrthoWidth` are unchanged, and that the free camera comes back as it was.